The basic score console's design table builds its control properties from a private kit of helpers. That kit covers text labels, centred and tinted text, captions, groups, facing, fields, two-digit limits, design rows, radio buttons, team colours and a way to join property sets. A football console is now being built next to the basic one, and it needs the same vocabulary. Rather than each console keeping its own copy that slowly drifts apart, the basic console should draw on one shared set of table helpers. Its layout and behaviour must come out exactly as they are today.

Right now the anonymous namespace at the top of the basic console's table source defines everything locally. That includes the three team colours, the alignment and facing constants, and kHiddenOff. It also holds the builders Label, Centred, Tinted, Hidden, Caption, Group, Facing, Field, TwoDigits, Rows and Radio, plus an operator+ that appends one Props to another. None of it is specific to the basic sport. The football console will need the same pieces, and a copy of them would mean two places to fix whenever a property name or default changes.

My plan is to move the general pieces into a shared control table header under consoles/core and pull it in with a using-directive for control_table. That keeps the many table rows below untouched. I keep two thin local wrappers where the basic table's usage is narrower than the shared form. Hidden becomes Label plus a shared hidden set, which I'm calling kHidden. Radio forwards to control_table::Radio with the text size fixed at 9, the size the local version hard-coded. Keeping Radio local means the existing call sites stay two-argument, but it now shares a name with the shared Radio. The local one should be found first inside the anonymous namespace. I still need to check that no call becomes ambiguous, and that operator+ is found for fw::Props through the using-directive.

The risk is silent drift in the moved helpers. The shared versions must keep the same keys and defaults. Caption defaults its size to 0, Field defaults to 10, Group uses 10, Rows sets ListIndex 0, and the colours and alignment values must not change. Whatever kHidden holds has to reproduce the old Visible-false result. The console tests, now templated on the console type, should confirm the basic console still opens and reads as before.